The map designer reaches straight into the quest document and the whole UI port. It reads the entity, sound and sheet lists, checks whether it is the active designer, and opens screens through them. So it cannot be built or tested apart from the document. It should depend only on the few things it actually needs from its owner.

Today CQuestDoc is a plain class, and the map code includes QuestDoc.h to get at it. The build code, for example, reads doc->entityList to count build steps. The designer also holds a CUiPort pointer and uses it for menus, messages and dialogs. That ties the map code to the whole document and the whole UI. I want a small CMapHost interface in its own header. CQuestDoc will implement it: MapDesignerActive compares activeDesigner with mapDesigner.get(), EntityList, SoundList and SheetList return the owned lists, and OpenScreenDesigner becomes an override. The destructor becomes an override too.

I am not passing the lists in one by one. The designer also needs the active check and the way to open a screen, so one interface is cleaner. The host pointer may be null, and IsActive then treats the designer as active, so a test can run it without any document. In the same spirit, the build and group dialogs should take the narrower ports, such as CMessagePort, instead of CUiPort. A test should check that with a null host the designer counts as active, and that with a host it follows MapDesignerActive.